The scan sweep tool always renders and scans every photo it generates. When one photo out of many is not found, there is no way to rerun just that one to study it. I want to run the sweep on a single photo by its index, with the same seed, and get exactly the same photo as the full run produces.

The sweep seeds one random generator and draws a PhotoScene for each index from 0 up to o.photos. It then renders the scene, optionally puts it through JPEG at quality o.jpeg, and scans it. Photo i depends on every draw before it. So I can't just start the loop at i, and I can't reseed per photo: either would give a different scene from the one the full run reported as not found. The filter has to sit after randomScene and before renderPhoto. That way the generator still advances for every index, while the costly render, the JPEG round trip and the scan are skipped for the others.

I'm adding an --only flag parsed with std::stoi, next to --jpeg and --save, with -1 as the default meaning all photos. Any negative value keeps the old behaviour. An index at or beyond --photos matches nothing, and that run looks at no photo. The usage comment gets --only I. To check it, the same seed and size should give the same result for photo I alone as for I within the full sweep. Whatever the summary counts afterwards still needs a look, since they will now cover a single photo.